A UV image handed to a print job reaches the raster processor at whatever depth it was given. The UV panel reads one byte per pixel, so a 1-bit mask is read as bytes it is not, and the job only logs "The depth provided for the UV image is 1 instead of 8". Users make masks in several forms (Pillow's "L", "RGB" and "1" modes, 4-bit files, raw bitmaps). The same picture should reach the panel as the same grey rows whatever its form. Depths that cannot be read as a mask, such as 16 and 32 bits, should fail the job with a clear error.

Today `_imageBundle` parses the UV image and builds its bundle from the parser's rows at the depth the file declares. A mismatch with the 8 bits the UV panel expects is only logged as a warning, and the existing test pins that down with the line "The depth provided for the UV image is 1 instead of 8". Further down, `BundleResourceReader::read` reads rows at the depth of the data type asked for and treats the depth field as something to log. So 1-bit rows asked for as `Color8` are only refused when there are too few bytes. Given enough bytes, they would probably be read as grey. The Kel face overlay path has a related mismatch: `runOverlayProcessing` reads the UV resource as `Data::Mono1` and then hands it on as if it were one byte a pixel.

The root cause is that nothing turns a UV image into the form the panel reads. A warning does not help the user. A mask drawn left black and right white should come out the same whether it was saved as 8-bit grey, 24-bit RGB, 1-bit, or 4-bit with a palette that happens to list white first.

I want the conversion done once, in the parser, right after a successful parse and before the encoder checks depths. A `greyRows` method fills a vector with one byte a pixel. The rows are padded to 32 bits and keep the image's own row order. Each byte is the mean of red, green and blue. For 1, 4 and 8 bits a pixel, the values come from the BMP colour table, so the parser must now record `palette` and `paletteEntries`. Without a palette, 1-bit values 0 and 1 become 0 and 255, and 8-bit values stand as grey. 24-bit pixels are averaged directly. After conversion I point `parser.data` and `parser.size` at the grey buffer and set `bpp` to 8, so the existing depth check sees 8 and the UV warning goes away.

Converting everything down to 1 bit instead would lose grey levels the panel can use. Reading 16- and 32-bit pixels would mean guessing channel masks and alpha, which readers interpret in their own ways. So for those depths, and for images past the raster processor's size cap, `greyRows` returns false. `_imageBundle` then logs an error naming the face, the size and the depth, marks the image refused, and the job ends with `TAVREL_RC_PRINT_EDATA`. The black image keeps its own depth warning unchanged.

Several other places need to change with it. `BundleResourceReader::read` must refuse a `Color8` read of a bitmap whose depth field is not 8, with its own warning, rather than read 1-bit rows as bytes. `runOverlayProcessing` should read at `Data::Color8`, so the overlay is resized to the card at that depth. The Kel face test then sees a different requested type. The `jobImageFault` test helper should check that `greyRows` succeeds exactly for the depths the panel takes within the cap, and that it yields `(width + 3) / 4 * 4 * height` bytes. One lifetime detail matters: `parser.data` points into the local `grey` vector, so the bundle must be built before that vector goes out of scope.

For tests, the existing bundle test should expect the `setUv` payload to be the 12-byte header of an 8-bit file followed by 0 or 255 per pixel, and only the black depth warning. A new test should build the same picture at 20 by 3 in every accepted form, including the 4-bit file with white first and the raw bitmaps, and compare each `setUv` payload against one expected 8-bit payload. A last check should confirm that 16 and 32 bits fail with the exact error line.